The status and result types live in the xbase layer, but the app, the command line tools and the core all use them for errors that have nothing to do with databases. Every signature has to say xbase::Status. They should be general platform types, and behaviour should stay the same.

Right now this header includes the xbase Result header and declares RebuildAddressFile as returning xbase::Status. Its body already reports errors that are not table errors, such as "No table is open", alongside the failures it passes up from DropProductionIndex, Pack and CreateAddressIndexTags. The same holds for the cli helpers like OpenTable, SelectOrder and ApplyFilterFile, for TCVReindex's Rebuild callback and its Outcome, and for the address file and FieldCatalogue functions. The type is generic, but its location ties all of these to the xbase layer. I'll move Result.h up to platform and use plain Status and Result from corvane code. A using-alias inside corvane would shorten the spelling, but the layering would still be backwards.

The xbase code itself must still find the type after the move, since Table::Open, Pack, CreateTag and Close probably return it. That needs a look. Every header and source that includes the old path has to follow. ProgramDirectory moves to platform in the same sweep. No test should change. What matters is that the whole tree builds and the existing messages stay the same: "No table is open", "not found in " plus the folder, and TCVReindex's default "The indexes were not rebuilt".